In the bytecode runner, a single fast assignment still goes through the ordinary line executor, so it gets no benefit from its precompiled fast records. Assignments should take a scalar fast road when the records are valid. A line without valid records must still run correctly as an ordinary line.

Right now the OpAssign case in BytecodeRunner::execute just calls runLine on the accessed line and then resets result. It says outright that this is waiting for a scalar road. So the compiled assignment gains nothing. I'm giving the runner its own runAssign entry point. It will have two helpers. appendToOwnText handles a variable that appends to its own text, and it takes an optional TokenAnalysis. callValue evaluates a call into a FastScalarValue, or into a full Variable when the scalar can't hold the result. On the interpreter side, executeAssignment gains a fastRecords flag, so both paths read the same records rather than duplicating the logic.

The main edge case is fast paths being disabled. prepareParsedLines now clears every record's valid flag through invalidateFastRecords. runAssign must check that flag and fall back to the ordinary line. The new try-forms decline only before any side effect, so retrying on the wider road is sound. Tests should cover numeric, string-concat and call assignments with fast paths on and off, and both runs should give identical results.